The Grbl simulator's controller misses several behaviours that sender programs rely on. M0 does not pause until cycle start. M2 and M30 do not reset the modal state. A soft reset or a reopened port does not keep the right state and drop the rest. M7 is accepted even though real boards reject it. The 0.9 probe report has no success flag. Several modal and feed-rate errors are missing or do not differ between 0.9 and 1.1. The simulator should match real firmware on all of these so that hosts can be tested against it.

The test table pins the simulator's replies turn by turn, so the expected texts are where I start. The 0.9 work-offsets row ends its `$#` reply with `[PRB:0.000,0.000,0.000]`. Real 0.9j adds a probe success field there, so the expected text becomes `:0]`. The 1.1 status row turns on mist with `M4 S2000 M7` and expects `A:CM`. Real Grbl builds normally have mist disabled, so M7 should give "Unsupported command" in 0.9 and `error:20` in 1.1. I move the accessory checks to flood: `M4 S2000 M8` expects `A:CF`, and after the spindle overrides `M3 S500` expects `A:SF`. The M7 rejection also goes into the error table.

Program flow is the larger gap. For M0, I send `G1 X0.5 F300`, `M0`, `G0 X0` and `?`. The report must show `Hold:0` at X0.5 with only one `ok`. The M0 line should stay unanswered and the next line should stay unread until `~` arrives. After that come two `ok` replies and the move back to zero. Probably the controller's line intake has to stop reading while the program is paused, not just queue the replies.

For program end, 0.9 prints `[Pgm End]` and 1.1 prints `[MSG:Pgm End]`. The modal groups go back to G1 G54 G17 G21 G90 G94 with M5 M9. The G92 offset and the G43.1 tool offset stay in force, and so does the G10 data. The WPos in the 0.9 row and the `WCO:...2.000` in the 1.1 row pin this down. The comment says F and T are kept too, yet the `$G` line prints `T0 F0`. That probably means the print shows modal values and not the stored ones. I need to check how the simulator formats `$G` before I change it. For a soft reset, the 0.9 row expects G0 in `$G`, the G92 shift cleared, and only the G55 system kept. A fresh open of the port keeps G55 but resets the machine position, so `G55 X0` reads MPos -3.

The harness needs a way to act out a reconnect. I use the turn value "reopen": the test drops the `PtyPeer` and makes a new one on `sim->linkPath()`, then expects the banner. The other choice was a separate test slot just for reconnects. That would repeat the whole start-up. A sentinel turn keeps reconnects inside the same data-driven rows. The cost is that "reopen" can never be sent as a literal line, which is harmless for G-code.

The error rows depend on the order of the table, because modal state and feed rate carry over from one row to the next. Early on no feed has been set. `G38.2` and `G2 M1` then give `error:22` (undefined feed) and `G0 F0` is fine. After `F100` has been set, `G1 F0` is still `error:22` and a bare `G1` is `ok`. `G38.2` without axis words gives `error:26`, and `G43.1 X1` gives `error:37`. `G93 G0 X1` differs by version: 0.9 reports error 22 and 1.1 accepts it. I put `G94` after it so that the later rows still run in units-per-minute mode.

The test has to pin the exact reply bytes, including the count of `ok` replies around the pause and the banner after the reopen. The last turn of each row only checks the prefix, because the status line may carry more after it.